The export screen builds its toolbar buttons with its own local helper. That helper sets the icon size, text placement, cursor, tooltip and info-panel hint by hand, and the click handlers are wired up separately at the end of the constructor. The property screen has its own copy of the same button-building code, so the toolbars can drift apart and every change has to be made twice. I want the export screen's Esporta, Guida and Esci buttons built by the shared toolbar component the other screens use. The object names, hints and actions must stay as they are.

Right now the `ExportScreen` constructor puts the logo and a stretch in a `QHBoxLayout`. Then a `tool` lambda creates each `QToolButton`. It sets a 32×32 icon with text under it, auto-raise, a pointing-hand cursor and a tooltip. It calls `FieldBehaviour::hint` so hovering writes the hint into `panInfo`, and it adds the button to that layout. Further down, three `connect` calls link `cmdEsporta`, `cmdGuida` and `cmdEsci` to `cmdEsportaClick`, `cmdGuidaClick` and `QDialog::close`.

The problem is duplication, not behaviour. The property screen has a private `toolButton(name, icon, text, hint)` helper that does the same job, and it is going away in favour of a shared `ToolBar` in `storage/ToolBar.h`. Keeping a private lambda here would leave this screen as the only one building buttons by hand. It would then miss any later change to the common look.

I could keep the lambda and only swap its body for a call into the shared code. That keeps the click wiring far from the button definitions, though. Instead I'll construct a `ToolBar(this, panInfo)` and call `add` with the object name, icon key, caption, hint and a callback. That keeps each button's identity and action in one place, and the trailing `connect` block can go. `add` returns the button, so the `cmdEsporta`, `cmdGuida` and `cmdEsci` members stay filled for any code that uses them. The callbacks capture `this`. That is fine because the toolbar is a child of the dialog and cannot outlive it. Esci calls `close()`, the same as the old `QDialog::close` slot. I then call `addGroup` with the three buttons, probably so the shared bar groups them the same way the other screens do; I should check what it does. The logo still sits in a horizontal layout with the stretch before the bar. That layout is now called `top`, and the bar goes in as a single widget.

I need to check that `ToolBar::add` really sets the same icon size, text-under-icon style, auto-raise, cursor and tooltip, and that it hooks up the `panInfo` hint. Otherwise the screen will look or act slightly differently. The `noHint` calls on the dialog and the grid viewport stay, so moving the mouse off a button still clears the panel. The `QToolButton` include and the `Pictures` use may no longer be needed here; that needs a look.

A test should open the screen and find the buttons by `cmdEsporta`, `cmdGuida` and `cmdEsci`. It should check that each carries its original caption and tooltip, and that hovering one puts its hint text in `panInfo`. It should check that clicking Esci closes the dialog and that Esporta and Guida reach their handlers, each exactly once, so no doubled connection is left behind.